Maker notes whose internal offsets count from the TIFF header of the file they came from, such as Canon's and Sanyo's, do not survive a save. When such a note is rebuilt from its decoded fields, or lands at a new place in the output, its offsets point at the wrong bytes and the camera's data is lost. These notes should come out of a save with offsets that still point where they should.

Today a maker note the library understands travels as `PropertyTagMakerNoteFields`. That item holds a checksum of the 0x927C bytes followed by an EXIF block with make, model and the decoded fields. While the checksum matches, the saved note is rebuilt from that block. This works for notes whose offsets are their own. Notes whose offsets count from the file's TIFF header are a different case: once the note lands elsewhere, or is rebuilt by Exiv2, those offsets no longer point at the right data. So I want a second kind of description for them, `PropertyTagMakerNotePlace`, with the same leading 8-byte checksum followed by 4 bytes giving the note's offset from the header at read time. With that, the writer can save the note as it was read and shift its offsets by the distance it moved, instead of rebuilding it.

I keep the checksum-first layout so that one check covers both descriptions: if 0x927C was edited, or the description is too short, the raw bytes are written unchanged. The comment on the fields tag needs narrowing to notes with self-relative offsets. The read side has to find the offset somewhere: from the EXIF block, from Exiv2, or by guessing from the note itself. Tests should cover a Canon, a Sanyo and a PNG fixture, and should check that a changed note or a truncated description still falls back to the raw bytes.